The DVB-T stream receiver handles its sample buffer by hand. It keeps a vector plus a read offset, compacts it at the start of every feed, and has to remember the offset in clear, in buffered() and wherever it takes a view of unread samples. Every stream receiver repeats this same bookkeeping, which invites off-by-offset mistakes. It should instead use the project's shared stream-buffer facility. Feeding, flushing, clearing and the buffered count must behave exactly as they do now, and the symbol period should come from the waveform's own per-symbol sample count rather than being recomputed locally.

Today feed() erases everything before head_ when head_ is non-zero, then appends the new samples. drain() builds its view of unread samples as a subspan of buffer_ starting at head_, and after each outcome it advances head_ by the consumed count. clear() resets both the vector and head_. buffered() returns size minus head_. All of this is the compact-once-per-call, consume-by-offset pattern a general stream buffer exists to hold. Keeping a private copy in each receiver means every new path has to remember head_, and forgetting it in one place silently corrupts a view.

I'm switching buffer_ to core::StreamBuffer<cf32>. feed becomes append, the view of unread samples becomes view(), advancing becomes consume(), and clear() and buffered() go through the buffer alone, so head_ disappears. The header's description changes from "one buffer with a read offset" to a stream buffer that is still compacted once per call. That compaction is a property I'm relying on the helper to keep, and I still need to check it in stream_buffer.hpp: append must compact before growing, so the view stays contiguous and memory doesn't grow without bound across calls. I also need to confirm that view() returns exactly the unconsumed samples and that consume() accepts the counts drain produces. The `consumed == 0` break stays, so a zero consume never happens. For period_ I use waveform::dvb_t::samples_per_symbol(guard). That should equal kFftSize plus cp_len for every guard, and drain still derives cp as period_ minus kFftSize, so the two must agree.

Tests should pin down that feeding a stream in arbitrary chunk sizes gives the same outcomes as feeding it whole. They should also check that buffered() matches the unconsumed count after each feed, that clear() empties the buffer, and that a mid-frame start or a sample slip still relocks as before.